When a user drills from a line of a summary report into its comparison period, the drill does not always read the same days the summary showed beside that line. The drill works out its comparison window and each line's compared days by its own logic. The summary's comparison pairing now follows a single comparison plan. The two can disagree, so the detail shows figures that do not add up to the summary's comparison column. The drilled comparison report should cover exactly the window and the per-line days that the summary used.

Today drillRequest builds a report window from summary.fromDate and toDate and gets the comparison window from query::comparisonWindow. When the drill is by the comparison window on a date level that is not a chart period, it asks comparedPeriod for the days that stand beside the line starting at v.periodStart. Elsewhere the comparison report now pairs comparison days with report lines through a ComparisonPlan. DatePairing maps a day to the first day of the line lineOfComparedDay gives it. The header also takes its window from comparisonWindowOf. So the drill is the last place still running the old computation, and it can drift from what the summary actually set beside each line.

I will build the plan once with comparisonPlan(summary, comparison, groupingPeriod), but only when the drill is by the comparison window. I keep it in a std::optional so its presence also stands for "comparison drill". The request dates and the trail text come from plan->window. For a line, I clip the line's period to the summary window, from the later of fromDate and periodStart to the earlier of toDate and periodEnd(periodStart, period). I then ask plan->comparedDays for that span. Clipping matters for the first and last lines, since a period can begin before or run past the report window. An empty result (from after to) still raises the existing "no days beside" error. Chart periods keep their path, because a chart's day already lies in the drilled report's window.

Tests should pin down two things. First, for "perioada precedenta" with a weekly or monthly grouping, the drilled days for each line should equal the days the summary paired with it, including partial edge periods. Second, a line with no compared days should still be refused. The previous-year case and the trail text should also be checked.